The bidding and discard decisions (which card the dealer puts out, and whether a seat orders up or calls a suit in either round) are slow. Every call rebuilds strengths from extended-precision sums, and these decisions are evaluated very often. They should run on cheap integer arithmetic in the common case. The results must stay identical to today's, including how near-ties resolve, because any drift would change recorded games and the agreed behaviour. The public entry points keep their names and signatures, and SuitStrength stays as it is.

Today ChoosePutOut, FirstRoundBid and SecondRoundBid each compute strengths through the strength-terms machinery in extended precision. ChoosePutOut builds an array of six strengths, one per candidate hand with that card removed. FirstRoundBid compares strength[t] against 3.0 and against the best other suit, and requires at least two trumps. SecondRoundBid finds the best non-up suit, requires at least 3.0, and requires at least two cards counted with CountSuit. This is correct but costly, and these run on every bidding decision.

My plan is to compute the same quantities in hundredths, using the packed per-card cents tables from StrengthCents.h. Six packed words summed once give the whole hand per suit. Subtracting one card's cents and re-applying the trump-count bonus through kBonusCents gives each "hand without card i" in a single pass. The integer values only agree with the exact sums when the comparison is clear. When two quantities land on the same hundredth, the exact sums can order them either way depending on rounding and summation order. So every exact tie has to fall back to the existing code. I rename the current bodies to ChoosePutOutExact, FirstRoundBidExact and SecondRoundBidExact, move them into the anonymous namespace, and keep them unchanged as the tie path. SuitStrength moves below them verbatim.

I also considered keeping doubles and only caching the rows. That still pays for extended precision on every call. Integer cents with an exact fallback is cheaper and remains faithful.

There are several edge cases. In ChoosePutOut, two zero-weight cards that tie produce identical exact terms, so the strict greater-than with the lowest index matches the old behaviour and no fallback is needed. A tie involving any weighted card defers. If nothing left has strength, the old loop never beats its starting 0.0 and returns slot 1, so best == 0 maps to 1. A trump byte whose suit index is 0 goes straight to the exact path. In FirstRoundBid the up card's worth is subtracted only when the seat is not the dealer (m != 3), using kUpCardCents indexed by rank class. These must equal UpCardWorth times 100; that needs a check against the real function. The dealer's put-out goes through the new ChoosePutOut, which is fine because it returns the same answer. The trump-count test uses four.trumps[t] < 2, which I need to confirm counts the same cards as the old n. In SecondRoundBid the two-card minimum keeps using CountSuit on printed suits, so the left bower counts in its printed suit as before. The rule is stated in a comment because it differs from the trump count used in the first round. Exactly kBidCents, or several suits tied at the best value, defers to the exact path.

Strength::Compare is assumed to return Less, Tie or Greater on cents. In FirstRoundBid any Tie, whether against the bid threshold or against another suit when m == 1, sends the whole decision to the exact version unless another suit compares Greater, which returns false without the exact version.

Nothing outside this file needs to change for callers. StrengthCents.h must provide kPackedCents, CentsOf, kBonusCents, CentsOfHand, kBidCents and Compare. I need to confirm that its packed fields cannot overflow into each other when six cards are summed.

Tests should compare old and new results exhaustively, or over many random hands and up cards, for every seat, first bidder and trump. They should include hands built to hit exact hundredth ties, all-zero hands for ChoosePutOut, thresholds sitting right at 3.0, and left-bower cases in the second round.